The playback delay test keeps its cases in a hand-written table inside the C++ source. That makes the cases awkward to read, to extend and to review next to their expected answers. A refused field only shows that it threw, not what it said. The cases should live in a plain reference transcript, the way other table-driven tests in the suite are moving. Each input line should sit beside the milliseconds it yields or the exact refusal message.

Today the DelaysComeFromTheFrameOrTheDelayField test walks an inline struct array of frame, field and expected milliseconds. It then loops over a list of bad fields and only checks that DelayMilliseconds throws TError. The refusal text is never checked. Adding a case means editing C++ and rebuilding. Other tests, such as the LDraw token, LDraw row and new-part-name tests, are being moved onto MatchesTranscript with a reference file. That helper is probably in support/ReferenceFile.h, which is already included here. They use MessageOf from support/ErrorMessage.h to capture what an error says, so this test should follow the same pattern.

I include ErrorMessage.h and give MatchesTranscript a callback for render/sequence/delays.txt. Each line is a frame number, a blank, then the delay field. I split at the first blank and keep the rest whole, because fields like " 2.5 " carry their own blanks and the empty field must still be expressible. I parse the frame with std::stof. Inside MessageOf I call DelayMilliseconds and format the result with std::to_string. If the refusal message is non-empty I return it, otherwise the number. The transcript must be written with the existing cases and their answers. That includes the empty field and "0,1", "1e9", "nan" and "0.1s", so their messages become pinned, not just the fact that they throw.